An interrupted run (SIGTERM, SIGINT or SIGHUP while a program is writing) can leave replacement temporaries behind when the program has no single group to hand to the interrupt cleanup. This is the case for cooling_ages, whose groups are local to the functions that fill them. Such programs need an interruption to abandon every group still alive, so that no temporaries are left and the files stay as they were.

Today InterruptCleanup takes one wholefile::ReplacementGroup by reference, and its watcher calls pending.abandon() before dying by the signal. That works when the program owns one long-lived group. A program that creates its groups inside the functions that fill them has nothing to pass in. My plan is to have each group register itself in a process-wide list when it is constructed. A free function, abandonEveryGroup(), abandons every group still on that list. InterruptCleanup then gets a second constructor that takes any std::function<void()>. The existing reference constructor delegates to it with a lambda that abandons the one group, and the constructor moves the callable into a member, so nothing dangles.

The list is guarded by a mutex. The destructor must leave the list under that lock before discard(), so the watcher thread never abandons a group that is being torn down. The default constructor therefore stops being defaulted. A test should check three things. Two living groups lose their temporaries and the files are untouched. A group already destroyed is not reached. After abandonment, create() returns -1 with ECANCELED and commit() fails.